Fonts can't yet be given a characters-per-inch width. Programs that set CPI on a control's font, for example a fixed-pitch report in Courier New, get the typeface's natural width. Reading CPI also gives nothing useful. A CPI should request the matching average character width at the screen's horizontal resolution, and reading it back should report the drawn font's actual characters per inch.

Right now the logical font is built from size, style, angle and charset, and its height comes from the vertical resolution only. Nothing sets the width, so every font gets the typeface's own average width. I'll add a CPI field to the font description, with 0 meaning natural width. The logical font then asks for a width of one inch at dpi_x divided by the CPI, rounded with MulDiv. The horizontal resolution is what matters here, so AcquireFont has to pass LOGPIXELSX as well. Defaulting dpi_x to 0 and falling back to dpi_y keeps the existing callers working as if pixels were square.

There are edge cases. A huge CPI would round down to 0, and 0 means "natural", so I clamp the width to at least 1. For the read side, I'll add a helper that turns an average width back into characters per inch and returns 0 for a zero width or zero resolution. The test should cover 0 CPI, plain division, that dpi_x is used rather than dpi_y, rounding, the fallback when dpi_x is 0, the minimum of 1, and the inverse helper.